The pin test model and the tray test model each declare the same block of members: a temporary capture folder, a private settings directory and file, a login item double, a settings store and a capture queue of eight. The block is copied word for word in both. It should live in one shared place, so that the two models cannot drift apart.

PinModel today declares TempDirScope tempDir, QTemporaryDir settingsDir, UserDefaults defaults on settingsDir's path plus "/c.conf", FakeLoginItem loginItem, SettingsStore settings over defaults and loginItem, and CaptureQueue queue{8}. TrayModel declares the same six. I want a small base struct in the support headers that owns exactly these, and then both models inherit from it. A member object would also work, but then every test would have to write model.shared.settings in place of model.settings. Inheriting keeps the names settings, queue and defaults reachable as they are now. TrayModel's constructor calls settings.setAutoHideDelay(0), and PinModel's constructor uses the display double.

The order of construction matters. The base's members are built before PinModel's own members: notifications, the deletions spy, displays and the rest. That is fine if none of them is needed by the settings or the queue. Destruction runs the other way, so the settings and queue still outlive PinModel's own members, as they did when they were declared first. I should check that nothing in PinModel depends on the old order.

Inside the base, the members must keep their current order, because defaults reads settingsDir's path and settings refers to defaults and loginItem. The existing pin and tray tests should compile and pass unchanged, and they are the check.